The scancode formatting (protocol, a colon, then the code in hex) is repeated wherever a decoded signal gets printed. It should come from one shared place so output stays consistent. While tidying, the symlink test's file names, which say nothing about their role, should be made readable.

The symlink test builds a chain. It creates store/target.but, points one link at it through a relative path, and points a second link at the first. It then writes through the second link with sampler::writeFileAtomically and expects a false return and the new text in the target. The links are called butt7.but and butt8.but. The names are unclear, and a reader cannot tell which is the first hop and which is the second. I rename them link1.but and link2.but so the chain reads in order. The test's logic stays as it is.

The edge case is the second link. It stores the bare name of the first link as its relative target, so renaming the first link's path alone would leave the second link dangling. Its target string has to change too. The test should still pin down the same two facts: resolving two levels of links reports success, and the file at the end of the chain is the one that ends up rewritten.